Today the studio panel can only pick among the built-in presets and colour schemes. Users want presets and colour schemes of their own: made and edited in the studio, imported from files dropped on the window or named on the command line, exported to files, and offered at startup. This lets people keep and share their looks instead of being tied to the shipped set.

The app class owns the scene, the menu panel and the studio panel. Right now presetIndex changes simply select a built-in preset and apply it, and nothing in the class handles preset or colour files. I mean to put the own presets and colours in a separate OwnStudio object that the app owns. It gets its dialogs and its yes/no question through a StudioServices bundle of callbacks, and the app implements those as virtual methods: askOpenPath, askExportPath, askYesNo. A test subclass can then answer them with no native dialog. The member order matters. own has to be declared before studio so that it is destroyed after the panel it adds entries to. In shutdown it must also be reset before the scene, while the GL context is still current.

applyStudioPreset makes an own preset the current one. The built-in path in turn needs to clear scene->studioPreset, so that picking a built-in preset really replaces the own one. fileDrop is overridden so that dropped files reach OwnStudio, just as command-line files do. There are more places to touch. draw has to show the panels while the editor is open, and savePicture has to hide the editor too. Tests should check that both file routes end up in OwnStudio, that selecting a built-in preset clears the own preset, and that a cancelled dialog or an unanswerable question (nullopt) changes nothing.